When a text fails to convert to a number, date or time, the error the user sees is always in English ("'x' is not a valid …"), even with the Russian interface selected. The message and the name of the expected kind of value should appear in Russian like the rest of the program.

Today conversionError builds its EConvertError message from a fixed English string: "'%1' is not a valid %2". It fills %2 with the raw `what` name through QLatin1String, so nothing can translate either part. Elsewhere the program is gaining a Russian translator that is installed when the UI language is "ru", so messages now only need to go through Qt's translation lookup. I'll pass both the template and `what` through QCoreApplication::translate under a "Formats" context. That keeps the code free of Russian literals, and it is the same approach the mask edit's error will use. Hardcoding Russian here, as the database messages now do, would break the English interface.

The `what` strings have to be plain literals that the translator knows, under the same context. Whoever adds the Russian texts must list "'%1' is not a valid %2" and every `what` value under "Formats". With no translator installed the text must stay exactly as it is today. A test should pin down both cases: unchanged English with no translator, and Russian with the program's Russian translator installed.